While the user drags the pen, each drag step queued on the GUI thread reaches the screen only a full round of the event loop later. Even when nothing waits before it, the step is put in the queue and a message is posted for it, so the preview visibly trails the pointer. A drag step that is already next in line should be drawn at once. Order must not change: events from other threads or from inside a callback still wait their turn. Each event must be drawn exactly once, with none lost or merged.

Today SetDrawEvent always pushes the event onto FDataQueue. On the GUI thread, when nothing is in flight, it sets FInFlight and posts WM_DRAWEVENT. Otherwise it wakes the worker. So every drag costs one round of the event loop, even when the queue is empty and the GUI thread could simply draw it. I want to skip that round for a move, ieMove, when it comes on the GUI thread, the worker is running, the queue is empty and nothing is in flight. In that case the event is next in order anyway. Presses and releases keep going through the queue, because their callers probably do more work after queuing them and expect the event to land after that work.

There is one catch. ProcessDrawEvent and Flush call back into the canvas while they draw. If a callback queues a drag, the queue may be empty and FInFlight false, yet an earlier event is still being drawn. Drawing the drag inline at that moment would nest it inside that earlier event's drawing. So I add FDispatching, a flag kept under FFlagSection, and an RAII guard that sets it and restores the old value. I wrap ProcessDrawEvent, Flush and the inline dispatch in that guard. Restoring the old value, not clearing it, keeps nested guards correct. The inline path is also the hot path, so the dot drawing there should be cheap. I add stampDots, backed by the path layer's StampDots, plus a reusable FDots array, so each step neither allocates nor rasterises a circle per dot.

The test should race drags from the GUI thread, pumping events now and then, against drags from another thread into one pen. It should check that each side's points arrive exactly once and in the order that side queued them.